Mouse drags in the editor UI tests are written out by hand each time. Every test spells out its own xdotool press, relative moves, settle waits and release, and the copies have already drifted apart. A host-driven editor test also needs moves that do not wait for the pointer. I want drags written the same way everywhere, through the shared window-user helper, so that all the suites behave alike.

In the display window test, each drag does the same things by hand. It sends mousedown 1, then five "mousemove_relative --sync -- dx dy" calls, each served for 30 ms, then mouseup 1. The spectrum test repeats this pattern, and another suite has its own loop with a 20 ms settle. The host-driven editor test goes a different way and moves in absolute steps. I am adding a DragBy(x, y, dx, dy, steps, settleMs = 30, sync = true) to the shared XWindowUser. It moves to the start point in editor units, presses, moves by window pixels the given number of times, and releases. It stops moving early if an xdo call fails, but after a failed move it still sends the release so that no button is left held down.

The sync flag matters for the host case. There the window is served in another process, and a drag can hold the pointer in place. With --sync, xdotool would wait for a move it never sees, so that caller passes sync = false and a 100 ms settle. In this file both drags keep their old steps: (8, -4) for the clip and (8, 0) with shift held, five times each at 30 ms. The shift keydown and keyup stay around the call. DragBy moves to the start point first, which repeats the MoveTo just before it and does no harm. The existing expectations stay as they are: a 20/-10 unit move, a shift fine-move of 2, and the advanced parameter rising. They pin down that the helper is the same as the hand-written sequence.